Salvo recall results are only visible inside the salvo panel. Close it and an operator has no idea whether a recall fully took. The result should also appear on the main window's message line. A salvo name containing something like "%2" or "%1" should appear exactly as typed, not with the counts spliced into it. A salvo should be creatable from the staged routes as they stand when the button is pressed. On a model whose picture salvos cannot cover (0409-S), the panel should explain this and refuse to create or recall. I want proof that every model's grids come back after a recall.

Today the panel builds its recall summary inside showReport, and only the panel's own label shows it. The window's LinkStatusView never hears about the outcome. Salvo::name is user text, and the summary is probably assembled with chained arg() calls, so a name like "50%2 off %1" gets rewritten by the later substitutions. I am pulling the summary out into a static SalvoPanel::summaryOf so the panel and the window share the same wording. It passes the name and the counts in a single arg() call, which leaves the name untouched.

SalvoWiring will take the LinkStatusView and connect to SalvoController::recallFinished. A complete report goes to showNote and anything else goes to showMessage, so a partial recall stays prominent. I prefer this to having the panel push text to the window, because the panel may never have been opened and the recall can come from elsewhere. The wiring also needs a setStage that stores the stage provider and forwards it to the panel, whether the panel already exists or is created later in open(). That way the from-stage button works without the panel knowing about the take machinery.

For 0409-S the controller is usable in the database sense, but none of the device's routes fall into a salvo, because its picture is multiview windows. The panel currently checks only isUsable. I am switching it to a separate "applies to device" condition for the create buttons, for recall and for the notice, while rename, delete and the list stay tied to isUsable. The reason text comes from unavailableReason. I am also making the from-selected button say what to do when nothing is selected, instead of silently doing nothing.

The tests need to pin each of these down. summaryKeepsTheNameAsTyped builds a verified report with three sent routes and one missing. It checks that the quoted name survives verbatim and that "1 of 3" appears. In recallOnSlowDevice I compare the window's message line with summaryOf(report) for every spacing, both complete and incomplete. That relies on LinkStatusView::message() reflecting a note as well as a message, which I still need to look at. In panelCreatesRecallsAndReports, I set a stage, append a second route to it after the set, then click the from-stage button and fill the dialog with "Staged". The stored salvo must equal SalvoRoutes::toStored of the appended stage. That proves the provider is read at click time, not at wiring time.

everyGridComesBack runs over SimDevice::models(). It opens each model with faults cleared and spacing 0, and snapshots currentRoutes. It then builds an "away" salvo that moves every cell to the next source in RouteKinds::sources for that kind and model code. It recalls the away salvo, then the original, and requires both reports complete. Afterwards every cell in the device state must hold its original source. A small simSource helper reads video, ir or splitter by kind and falls back to audio for the three audio kinds. A route with a single possible source just maps to itself, which the modulo handles. For 0409-S the snapshot must be empty, and a recall of a hand-made video salvo must return false. Once opened, the panel must show the notice and disable the from-current button.

The spacing must go back to RoutePacer::DefaultSpacingMs so later tests see the normal pace. In everyGridComesBack I restore it before the final assertions, so a failure there does not leave it at zero. The 0409-S branch returns early without restoring it, which needs a look.